The search edits of the picker dialogs (multi-menu, term, authority, thesaurus, rubricator) ignore the editor's usual hot keys. F7 does not swap the case of the typed key, and F12 does not take a scanned barcode. Users expect these keys to work the same way as in the worksheet fields.

In the multi-menu picker, TMultiMnuForm::eventFilter only handles its navigation keys for KeyEdit. Other keys fall through to QDialog, so F7 does nothing to the text. The worksheet already has a shared hot-key handler, HandleEditHotkey, in DialogHelpers. I'd rather call it from each picker's existing event filter than reimplement case swapping per dialog. The convention seems to be that it zeroes the key it consumed, so I return true when hotkey becomes 0 and otherwise let the event continue. For the term and authority pickers I also register the key edit so that an F12 scan runs KeyEditTimerTimer at once instead of waiting for the timer.

The multi-menu test has to pin down that F7 turns "бе" into "БЕ" and that, after the swap, the type-ahead still makes row 2 current. Starting the text in lower case makes sure the swap really happens rather than being a no-op. Grid searching is probably case-insensitive, but the row assertion after F7 checks that the search still holds.